Graph surfaces and graph records only carry memory-image data. On the Direct3D path a texture graph has nowhere to keep its textures, the texture format they use, or the parts of them that a graph's rectangle covers. Hardware-backed graphs therefore cannot be built, drawn or reloaded as real textures. Give surfaces and records somewhere to hold this per-graph texture state, so that the Direct3D back end can be wired in.

Today GraphSurface holds only a MEMIMG image of the whole surface, and GraphRecord holds a MEMIMG view over its rectangle. Comments on both promise that the Direct3D back end "adds" its textures and pieces beside these, but no field exists for that. Elsewhere the render-target, mask, shape, light and transform entry points are no-op or -1 stubs, and those are being replaced by calls into d3d_screen and d3d_draw. Those real calls need per-surface and per-graph texture data. So I add to GraphSurface a textureFormatIndex (the TextureD3DFormats row), a mipLevelCount, and a pieceCount with a tracked TexturePiece array. I add to GraphRecord a drawPieceCount with a tracked GraphDrawPiece array.

I forward-declare TexturePiece and GraphDrawPiece here instead of including the d3d9 headers. That keeps this header free of Direct3D types and avoids an include cycle, and pointers only need incomplete types. The memory image fields stay as they are, so both back ends share one record layout. Every creator and releaser now has to handle the new fields. Creation probably zero-fills (ZeroFill380 suggests so), so the counts start at zero and the pointers start null on the software path. BuildGraphDrawInfo must fill the draw pieces, and release code must free both tracked arrays. Tests should pin down that these fields stay zero and null without a device. They should also check that part graphs sharing a surface build their own draw pieces without freeing the surface's pieces twice.